Running the uninstaller from a copy of the product that sits outside its installed folder, or when the product's registry key names no folder, still deletes the installed product's key and establishment details. It should refuse instead: change nothing, say why, and leave the page open for another try. The success message also shows a question icon where an information icon fits.

This file already has DossierNonDesinstallable. It returns an empty string when the product key is absent or when its "Emplacement" matches the program folder. The paths are compared case-insensitively after canonicalising, with a fallback to the cleaned path when canonicalising yields nothing. Otherwise it returns a message. Yet TfmPrincipal::Desinstaller goes straight to SupprimerInscription, so the check probably never runs. Because the result is a plain QString, the caller also cannot tell an unreadable registry, which is a rights problem, from a wrong folder, which should end with a different status.

I will move the check into its own unit, dossier_desinstallable. There it returns an optional refusal that carries both an Issue and a text. Desinstaller calls it before SupprimerInscription and treats both failures through one shared refusal path. RegistreInaccessible and AutreDossierInstalle leave this header, and the "aucun dossier enregistré" wording becomes a named text that tests can match. The QFileInfo include goes away here. The edge cases are a missing Emplacement value, a key that does not exist (uninstall allowed), and an empty RegistreLogiciel (check skipped). A test should pin the following for both a differing folder and a missing Emplacement. The error icon shows, the exit status is BadCommandLine, and the key, the establishment name, the executable and the shortcut all stay. The button stays enabled and the analysis panel stays hidden. The success test should expect the Information icon.